The config-file load test checks which parameter classes a load takes and which keep their own texts. It never checks that loading stays off the board. A load should only fill the window's fields and send no board commands. The test should fail if a load ever talks to the board.

Right now the test edits the fields, calls loadFrom with the chosen calibration and identity classes, and then compares a field snapshot against the file. A load that quietly wrote to the board or powered it off would still pass, because nothing checks the simulated traffic. The debugger's log can show that. I clear it just before loadFrom and count afterwards, so earlier edits and reads don't pollute the count. I can't require an empty log. The meters' live readings may keep running during a load and would add entries. So I count only commands that start with "OWI" or equal "POWER_OFF!", which I take to be the board-facing ones, and expect zero, with the case description in the failure message.

That reasoning only holds if nothing from before the load is still in flight. The bench's settle therefore has to become an instance method that first asserts session->waitUntilIdle(60000) and then processes events. Otherwise a reading started by an earlier change could finish after the clear and make the count unreliable.